The dilation tests fill their spot tables in a way where a spot's placement depends on evaluation order. This can set spot k somewhere other than row 40·k, which the later disc-centre checks assume, and compilers may warn about it. Each spot should land deterministically where the test expects.

The fill loop in DilateSpots.TypesChooseTheImage puts `++t.spot_count` in the subscript and reads `t.spot_count` in the Spot initialiser, all in one assignment. The result depends on which side is evaluated first. Under C++17's rule for assignment, the right side runs before the left. If that rule applies here, the row is 40 times the old count, so spot k sits at 40·(k−1). Under older rules the order is simply not pinned down. Either way it is fragile. The checks that follow put the disc centre at y = 40·k + 20, so they silently depend on that order. The extract-saving fixture has the same pattern in `Single(10 - t.spot_count)`, so it needs the same fix.

I take the incremented index into a local `k` first, then write `t[k]` using `k` for the row. That keeps the loop short and makes the intended geometry explicit without reworking the table setup. The expectation stays the same: disc k is centred at (70, 40k + 20) for k from 1 through 5. With the data now fixed, that check actually tests dilate_spots and not the compiler's evaluation order.